The broadcast channel wakes its receiver on every single message a sender queues. During a busy stream, or when a feed hands in many frames at once, that means one wake-up per message, and the receiver takes items one at a time. That is wasted work on a hot path. What is wanted: the receiver can take everything that is queued in one go, with an upper bound on how many items it takes. A sender should be able to queue items without waking it and then wake it once, for example at the end of a feed. Lag counts and end-of-stream must still arrive in order.

Today `BroadcastSender::send` always calls `notify()` after pushing under the mutex. `receive()` pops a single item, or reports Lagged or Closed. Only when it finds nothing queued and the sender still open does it wait on the `wake` channel. So each sent message costs a `try_send` on the wake channel, even when the receiver is already busy and will find the item on its next pass anyway. The cost scales with message count rather than with how often the receiver actually sleeps.

My plan is to track under the mutex whether the receiver is sleeping. The receive paths set that flag just before they await `wake`. `send` gets a `wake` parameter that defaults to true, so existing callers keep waking. It notifies only when it clears a set sleeping flag. A separate `wake()` notifies only if the receiver sleeps and something is owed, meaning items are queued or lost is nonzero. `BroadcastHandler` can queue each message and call `wake()` from `end_of_feed`, so a feed of many frames costs one wake-up. I also add a batch receive that takes the lost count and up to `most` items at once. When the whole queue fits, it swaps the deque out. The batch says `closed` only when the queue is empty after taking and the sender is gone. That way end-of-stream never jumps ahead of items still queued. It must also wake room waiters the same way `receive()` does, since a batch frees many slots at once.

The sender's destructor still notifies unconditionally, so closing always wakes a sleeper. An error from the wake channel means closed. A zero-item batch can still carry a nonzero lost count.

The test should pin down several things. With capacity 4 and six sends, one batch reports 2 lost and items 3 through 6. Items sent without waking stay untaken after polling, and `wake()` then delivers them together. With the sender dropped and three items left and `most` of 2, the first batch holds two items and is not closed. The second holds the last item and is closed.